The hex helpers can convert a character to its value, but callers cannot tell whether a character is a valid hex digit: an invalid character and '0' both give zero. We need a clear yes/no check that follows the same uppercase-only rules as the converter, with tests.

HexValue maps 'A' to 10 and '9' to 9, but it returns 0 for lowercase letters, 'g', 'x', space, ':' and NUL. That means a zero result can come from either '0' or garbage, and testing HexValue(c) != 0 wrongly rejects '0'. So I am adding a separate predicate, IsHexDigit, next to the existing hex helpers. It has to match what HexValue accepts: digits and 'A' to 'F' only. Lowercase must be rejected, the same as HexValue('a') giving 0.

For the test I am comparing against std::isxdigit(c) && !std::islower(c), which needs <cctype>. I am not writing out each expected answer by hand. The sample characters sit right at the ASCII boundaries: '/' and ':' around the digits, '@' and 'G' around 'A' to 'F', plus 'a' and 'f' for lowercase. This catches any off-by-one error in the ranges. Building the std::string from a C literal leaves out the terminating NUL, and that is fine because the existing loop already covers '\0'.